While the download dialog shows a modal message box, such as a failure prompt, the box and the dialog are not kept together. The user can drag the frameless dialog away from the box or lose it behind the dialog. A modal box should stay tied to the dialog for as long as it blocks it.

The dialog is frameless and moves itself by hand. mousePressEvent and mouseMoveEvent record pressPos and windowOrigin and reposition the window. Any modal box shown over it, probably from fail(title, text), is a separate top-level QWindow. The dialog knows nothing about that window, so moving or raising the dialog leaves the box behind. I want the dialog to notice when a modal window starts blocking it and when it stops. Overriding event() lets me catch the block and unblock notifications, probably QEvent::WindowBlocked and WindowUnblocked, without touching each call site that shows a box.

I track the blocking window in a QPointer<QWindow> (boxOver) so it resets itself to null if the box is destroyed first. I also keep the box's previous transient parent in boxParent, so I can restore it when the block ends rather than leaving it changed. QWindow only needs a forward declaration here. The .cpp has to set the transient parent on block, restore it on unblock, and probably move the box along in mouseMoveEvent. A test should pin down that a box from fail() stays attached while the dialog is dragged. It should also check that closing the box, or done() running while the box is up, leaves no dangling pointer and restores the box's original parent.